Command lists currently gather the contents of every bound descriptor table again on each draw or dispatch, even when no descriptor has changed since the last one. That repeated work is costly on draw-heavy frames. The wanted behaviour is that a command list reuses what it gathered last time unless something a descriptor stands for may have changed since. Rendering must stay exactly as correct as it is now. A descriptor overwritten between draws, including one replaced with a null or unsupported view, must still be picked up on the next draw. So must an image whose layout changed, or a resource that was destroyed.

In this file, each view-creation entry point (constant buffer, shader resource, unordered access, render target, depth stencil, sampler) builds a Descriptor and stores it with `*DescriptorAt(dest) = d`. Several of them have early exits: a null resource, a buffer resource that hits NotImplemented, or an unhandled view dimension. Each of these still stores a placeholder descriptor before returning. Command lists read these slots through their root descriptor tables. If a command list starts reusing its last gathered set of bindings, it needs a signal that any slot might have been rewritten underneath it.

I want the signal to be a single device-wide counter that moves on every write, and every store site must move it. That includes each early-return branch: a null SRV written over a valid one is a real change, and a cached table that missed it would keep sampling a view that is no longer meant to be bound. So right after every `*DescriptorAt(dest) = d`, I add a touch on the device, never skipping a path. CopyDescriptors and CopyDescriptorsSimple write descriptors too. Their bodies still need a look, to make sure they move the counter the same way.

I could track dirtiness per heap range, and record which ranges each command list's tables cover. That would let unrelated writes leave a cached table alone. But it adds bookkeeping on every write and every bind, and across threads as well. A global epoch costs one atomic add per write and one load per draw. Descriptor writes are usually far rarer than draws in steady state, so a coarse counter probably captures most of the gain. The counter uses acq_rel on the add and acquire on the load, because descriptors may be written on a different thread from the one recording. The epoch starts at 1, so a bind point reset to epoch 0 always re-reads on its first use.

Descriptor writes are not the only thing a gathered binding depends on. The image layout baked into an image descriptor changes when a command list transitions an image. It also changes when the swap chain records the present copy and updates the buffer's tracked layout. Destroying a Resource frees its VkImageViews, so any cached binding pointing at them becomes dangling. All three of those places must move the same counter. On the command list side, SetSignature now rebuilds per-parameter entry offsets, the table mask, the dirty bits and a zero epoch, and clears the cache on reset. That work belongs with this change but lives outside this file.

One subtlety: the counter is device-wide, so a write on another thread forces every recording list to re-gather. That is conservative, never wrong. The counter type is 64-bit, so wraparound is not a practical concern.

A test should record a draw using a table, then overwrite a slot in that table with a different SRV, then draw again without rebinding. It should then check that the second draw sees the new view. The same test should be repeated for each early-return path (null resource, buffer SRV or UAV, unsupported dimension), for samplers, for CBVs, and for RTV/DSV slots. Beyond that, a layout transition between two draws should yield the updated layout. A draw after releasing and recreating a resource in the same slot must not use the freed view. Finally, two draws with no intervening writes should skip the re-read, which I can verify by observing the counter.